`ParseCardText` is one long function. It splits a card file into key = value lines, checks them, and then fills in the card from them, all in a single block with error returns scattered through it. That makes it hard to follow and hard to test the line reading apart from the field handling. I want the two stages separated so each can be read and tested on its own. What users see must not change: accepted files, every error message, the line number reported with each error, and the resulting card.

Right now `ParseCardText` does three things in a row. First it rejects content that isn't valid UTF-8, reporting line 0. Then it walks the content line by line. It trims each line and skips blanks, `#` and `;` comments and bracketed section names. It splits the rest on the first `=`, strips one pair of surrounding quotes, rejects repeated keys and collects `Entry` records. Finally it picks the kind, blanks the text, loads the sample photo and applies each entry. Every failure goes through the local `fail` lambda with a line number and a message. The line walking and the per-entry field logic are tangled together in one function body, which is why it is hard to work on.

I'll lift each stage into its own helper in the anonymous namespace, placed after `PhotoFromBitmap`. `fail` writes straight to `ParseCardText`'s outputs and exists only there, so I don't want the helpers to depend on it. The reading helper returns a bool and fills an error line and message through out-parameters; inside it, a small lambda of its own keeps the early returns short. The applying helper takes one entry, the kind, the base directory and the card being built. It returns an empty string when the entry was taken and a message otherwise, and the caller attaches `e.line`. I could have returned a struct or an optional for the entry result. But every message already carries its own text and the line is already known to the caller, so an empty string for "fine" is the smallest interface that keeps the call site to two lines.

The messages must come out the same character for character. The derived-key message is split across string literals today ("it is " then "not stored on the card"). When I rejoin it I have to keep that single space. The photo message still wraps the value in quotes and appends the bitmap reader's own reason. `ParseCardText` keeps one `why` string: first for the reading error, then reused for each entry's result. The photo branch in the helper keeps its own local `why`, so the two never mix.

Edge cases should behave exactly as before, because the loop body moves unchanged. Empty content still runs the loop once, since the condition is `pos <= content.size()`, and counts an empty line 1. A trailing newline adds a final empty line that is skipped. A value that is just one `"` is left alone, because of the size check of at least 2. A `photo` of `sample` or an empty value keeps the sample photo. The duplicate check scans whatever is already in the vector, so the caller must hand in an empty one, which it does. The `kind` entry is skipped during application, and `*card` is still assigned only after every entry succeeds.

I also need to confirm that `Entry`, `Trim`, `FindSlot`, `KeyList`, `PutField`, `JoinPath`, `Utf8ToUtf16` and `kDerivedKeys` are declared above the new helpers. `SampleKindName` is defined after the namespace, so it is probably declared in the header; if not, it needs a forward declaration.

Tests should pin down the exact message and line number for each failure: invalid UTF-8 at line 0, a missing `=`, an empty key, a duplicate key naming the first line, an unknown field with the field list, an overlong field with the unit counts, a derived key, and a photo that fails to load. They should also check that comments, sections and quoted values still parse, and that a failed parse leaves the caller's card untouched.